The end-to-end test file has its own private helper for finding a window's control by the name its design gives it. No other test can use that lookup, so any test that drives a designed window by control name has to copy it. The lookup should live with the shared testing support, where every UI test can use it.

Right now the end-to-end test file defines a local Control(window, design, name). It searches design.controls for the row with that name and throws "no control …" when there is none. It then asks ControlWithId for the id 1000 plus the row's index and throws "the window has no control …" when the window has nothing there. MainControl and DialogControl in the EndToEnd fixture wrap it for app::MainWindowDesign() and cleanup::BackupDialogDesign(). The lookup depends only on the WindowDesign and on the Win32 numbering convention. That makes it test-support code, and it belongs next to ControlWithId. I'll move it into the testing_support helpers as DesignedControl and declare it in the header. The header then needs platform/WindowDesign.h and <string_view>, and the source needs <algorithm> for find_if.

I'm choosing a free helper over a fixture base class because it keeps the lookup usable from any test, with or without a fixture. Both failure cases keep throwing std::runtime_error. I'll word the missing-row message as "the design has no control …" so it reads differently from the window-side failure. The fixture wrappers now call the shared helper, and the local copy goes away. Other test files probably carry similar copies and still need a look. A test should confirm that both throws fire with their distinct messages and that a named control maps to id 1000 plus its row index.